The area list and district list readers each check their float-coded record count on their own. When a count is negative or over its limit, the message must say why: a negative count gives its value, and an oversized one names the record kind and both the count and the limit. This matters so that a bad data file is easy to diagnose. Tests should lock those messages in so the two readers cannot drift apart.

Right now read_areas and read_districts each read a float with cur.f32 and convert it with float_count. Each rejects a negative count with "件数が負です (n)" and rejects a count over its maximum with its own message. The maximum is written into the text as a literal: 100 for areas, 200 for districts. That is duplicated logic, and the literal can silently disagree with kMaxAreas or hotels::kMaxDistricts. I'll pull it into one helper that reads the count from the cursor. The helper takes the maximum and the record name, and builds the over-limit text from num(max), so the message always matches the constant. I'm keeping the cursor's seek in each caller because areas use seek(0) and districts use seek_block on dir.slot[2].

The existing tests only check that loading fails, so the wording is unprotected. I'll add tests that expect 101 areas to give "地域が 101 件あり、上限 100 を超えています" and -3 to give "件数が負です (-3)". On the hotel side, 201 districts should name the limit of 200.